When an argument list is pushed, a value computed from a bracket or an expression is quoted only when it is text. A number whose value is written in exponent form goes onto the stack bare, so it does not read back as the same value later. Token analysis and bracket statements already quote such numbers. Argument lists should follow the same rule, so that values survive being read back.

In PushArgumentList, both the bracket branch and the expression branch decide whether to quote by checking only IsMark(state.LastMark, 's'). TokenAnalysis in the other file uses a broader rule: quote when the mark is 's', or when it is 'e' and IsPlainNumber fails on the result. BracketStatement has its own variant that quotes everything except plain numbers with mark 'e'. Because of the narrower check, a number with mark 'e' that is written in exponent form is pushed unquoted from an argument list and then reads back differently. I am moving the shared rule into one function, NeedsQuoting(state, value), declared in the header with a comment saying what it means. All three places will call it, so the rule cannot drift again.

BracketStatement must keep its stricter behaviour, which also quotes values of any mark other than 'e'. So there I combine IsMark 'e' with !NeedsQuoting rather than using the helper alone. I'll also put the decode_cache include in order and move the misplaced ArgumentValue comment. In the bracket branch, the quoting decision is made on the value before ReadWord appends its trailing word. That order is unchanged, so the check sees only the computed value. Tests should cover an argument whose bracket and whose expression each yield an exponent-form number and check that it is quoted. They should also check that a plain number stays bare and that text is still quoted.